The commissioning record comes out on paper through the print preview, which paints at the printer's resolution, and as a PDF, which is painted at the writer's own resolution. Nothing today checks that these two paths split the record into the same pages. A page break that moves with the resolution would make the printed record and the exported file disagree about which lines sit on which page. We want a check that the page breaks stay put whatever the resolution.

The record tests already render a record to PDF and read it back through the pdftotext support helpers. They check the page count and that the last page carries "Commissioned by", but only ever at a single resolution. PaintRecord takes the paint device it is given, so I can drive it with a QPdfWriter at several resolutions. Fonts and metrics scale with the device, so a layout that measures in device pixels could round differently and push a line onto the next page. That drift is what I want to catch. This is cheaper and more deterministic than going through a real QPrinter, and it still covers the printer-versus-PDF difference, because the difference is only the resolution.

The test paints a 64-channel panel at 300, 600 and 1200 dpi into an in-memory buffer. It uses the RecordPageSize page with 15 mm margins in portrait, and requires at least two pages, since a single page cannot show a break. It splits the extracted text on form feeds and simplifies each page's whitespace, because pdftotext's spacing may vary with the glyph positions while the words do not. It then joins the pages with a marker and compares each resolution's result with the 300 dpi one, so a failure shows where the pages diverge. An empty extraction gets its own failure message about poppler-utils, so a missing tool is not mistaken for a layout bug.